When I sort a list screen by a column, for example persons by name and possibly in reverse, then choose "Exportă lista în CSV...", the file still comes out in the screen's own built-in order. What I saw is not what I get, and I have to re-sort in a spreadsheet. The export should follow the order the screen currently shows: the chosen column and direction if there is one, otherwise the default order. This should work the same for the full persons list, for filtered lists such as men or women, and for the lists tied to one offence.

Today `CsvExport::writeSource` takes only the register, the record source and the target. It opens the source in one of two ways. A catalogue object is queried with `ORDER BY` its key column. Anything else goes through a `Recordset`, which keeps its own order. Nothing from the screen's sort reaches either path, so the file always comes out in the default order. The data is right but the order is not the one on screen.

The cause is that the export never receives the order. The screen already describes its sort as a `PersonSearch::Order`, with a column, a descending flag and `sorted()`. So I will pass that value down: from `RegisterMenu::addListCommands` through an optional callback, into `OutputActions::exportList`, and on to `writeSource`. There it goes just before the target. A default-constructed order means "the screen's own order", so callers that don't care pass `{}` and behave as before.

I could re-sort the rows in memory after reading them. But that would duplicate the screen's rules and break the streaming loop that writes row by row. Better to let each path sort as it already knows how. For catalogue objects I put `PersonSearch::sortKey(order.column)` in front of the key column in the `ORDER BY`, so names compare the same way the screen compares them. The key column stays as a tiebreak, and the direction applies to both. For `Recordset` sources I set a key order through `keysByColumn` on the field index of the chosen column. While I'm in `Rows`, I'll have `next` append straight into the output buffer and drop the separate `line` helper, which saves building a `QStringList` per row.

There are edge cases to watch. A source that is filtered by a condition, such as men only, must keep its filter and still take the order. A list with no chosen sort must keep its old order exactly, so the existing round-trip and cancellation tests should pass `{}` and expect the same results. I also need to check what `fieldIndex` returns if the chosen column doesn't exist in a given source. That probably only comes up if a screen hands over a column from a different list.

In this test file, every existing `writeSource` call outside `sources` gains the `{}` argument. `sources_data` gains `sortedBy` and `descending` columns so each row states its order. The fixture needs enough rows to show a difference. I add a second man, ȘERBAN, so a name sort on three persons differs from CNP order and the diacritic name lands where the screen would put it. I also add a second accomplice, ANTON, to offence 2. The default order then puts VASILE first, while sorting by name puts ANTON first.

The test should pin down several things. Women, offences and articles keep their old results with no order. Persons by "Nume" come out IONESCU, POPESCU, ȘERBAN, and the reverse when descending. Men by "Nume" reversed give ȘERBAN then POPESCU, showing that filter and order combine. Accomplices of offence 2 come out in key order by default and in name order when asked. Comparing the first column, the CNP, for every row checks both membership and sequence. The field counts stay as they were.